The ready-tag buffer that the server fills on each wait, and the epoll event buffer behind it, are zero-filled vectors. With a large room, that zero-filling commits pages that the kernel never writes to. Resident memory should only grow with what a wait actually reports, not with the size of the room.

Today `addPlc` calls `server.readyTags.resize(readyTagRoom)`. That value-initialises every slot in the vector, so every page of a large room gets written and becomes resident, even though a wait only writes the tags that are ready, up to `readyCount`. The epoll `WaitSet` has the same problem whenever a call to `waitForReady` asks for more room than before, because it does `set.events.resize(room)` before `epoll_pwait2`/`epoll_wait`. I'll switch both buffers to `std::make_unique_for_overwrite` arrays, which leave the memory untouched. I won't use `reserve` on the vector: its elements can't legally be read past `size()`, so I'd still have to resize, which zero-fills again.

A bare array loses its size, so the call in `serverWait` builds `std::span(server.readyTags.get(), readyTagRoom)`. `WaitSet` keeps its own `room` and reallocates only when asked for more. Callers must never read past `readyCount`. A test should check that the ready tags and count reported by a wait stay correct, including after the room grows between waits.